When a saver writes a converted property value into a td::ValueObject, it currently goes through getPropertyReference. That builds a reference object for every property just to assign into it. Savers should store values into existing properties, dynamic ones included, without making a reference. The observable behaviour must stay the same, including the error raised for a missing property.

Right now KDASerializationObject::updateValue resolves the name and then assigns through valueObject->getPropertyReference(r.id). In ValueObjectImpl that reference is a freshly allocated EntryReferenceImpl wrapping the entry from findOrThrow. It is built only to be assigned once and then discarded. saveDynamicProperties, finalizeElementContent and CreateClientPropVisitor::visitListed follow the same pattern, so every saved property pays for it.

I'll add a member setProperty on ValueObjectImpl that does findOrThrow(id)->value = value. A free function in the standalone detail namespace will use it when the object's impl is a ValueObjectImpl. For any other impl it falls back to the reference assignment, which keeps other implementations working. Every one of these call sites then switches to it. Lookup still goes through findOrThrow, so a missing name probably raises InvalidFieldNameException just as the reference did.

The test should pin down three things. Writing "x" must show through an existing reference. A dynamic property must be writable too. A missing name must throw InvalidFieldNameException.